When an editor hangs, a note window shows over its container. The note is only found if it is the container's last child, so when another child comes after it the note is missed. It should be found wherever the container's other children sit.

Today NoteOf takes the holder, which is the container's first child, and then the container's last child through GW_HWNDLAST. It returns that last child only if it differs from the holder and has the kHungNoteClass class name. Being last is the only fixed place the note has. As soon as any other child lands after the note, the lookup returns nullptr. The note is then probably left stale or created a second time. I want a place that other children cannot push the note out of: directly below the holder in z-order. The holder still has to stay first, because everything that finds the editor takes the first child. The note still shows, since the holder is not drawn while the editor hangs.

So NoteOf reads the holder's GW_HWNDNEXT sibling and checks its class. It returns nullptr if there is no such sibling or the sibling is not a note. The check against the holder is no longer needed, because the next sibling is never the holder itself. The code that creates the note has to change with this. It needs to insert the note right after the holder instead of appending it, which probably means a SetWindowPos with the holder as the insert-after window, and that call still needs a look. Tests should cover four cases: a note found while extra children follow it, nullptr when the holder is the only child, nullptr when the next sibling is some other class, and the holder still being the first child after the note is added.